The splash-window test is flaky. Once the splash image's box is mapped, it queries the session for windows named after the game right away, and it sometimes finds none because the window manager hasn't mapped the status window yet. The check should tolerate that short lag instead of failing intermittently.

Right now CheckSplashWindow takes the box handle and calls session_->FindWindows(game_.options.gameName) once. It then asserts there is exactly one visible status window before comparing its geometry with the box. The caller knows the box is mapped, but that says nothing about whether the window manager has mapped the enclosing status window. So a single immediate lookup races against the window manager and can see zero windows.

I'll keep the assertion but put the lookup inside the existing WaitFor helper. It retries FindWindows until it returns exactly one window, with a 10s limit, and keeps the last result for the assertion. That way a real failure, zero windows or more than one, still gets reported with the same message after the timeout. I wait for exactly one rather than at least one because the assertion checks for one. A plain sleep would be slower and still racy. The geometry checks after the lookup stay as they are, and the test should still pin down borderless placement, the image size and the progress bar position.